The screen test harness cannot yet support the next set of tests. It installs only three fonts, so any screen that draws with the small font runs against a null pointer; the briefing/task window is one such screen. The game-state tests also need a level script placed where the real level start will find it, without the harness running on_init itself. Today the only helper writes the script and then runs it at once, so a test cannot watch the game's own start order (on_init, then on_load). The harness should offer both.

The harness fixture installs g_font1 through g_font3 as FixedAdvanceFont members with advances 7, 8 and 9, and clears them in the destructor. g_fontSmall is never set. Screens that now measure or draw text with the small font, and the task menu is probably one of them, would dereference a null font in tests. I'll add a fourth fixed-advance font with its own advance of 6, so text widths stay easy to predict. I'll install it as g_fontSmall beside the others and null it in the same chained assignment on teardown, so no stale pointer outlives the fixture.

The second need comes from the new game-state tests. RunLevelScript starts the script host if needed, sets Data().Modus and Data().Level, writes the Lua file to Story::LevelScriptPath, and then loads the script and runs on_init itself. The game-state tests have to call cStateGame::Init and check that the game runs on_init and then on_load exactly once. If the harness has already run on_init, that order cannot be checked. So I'll split the function. WriteLevelScript does the setup part: start scripting, set modus and level, write the file, and return true. It returns false only when the script host cannot start. RunLevelScript becomes WriteLevelScript followed by the existing load-and-on_init steps, so its current callers keep the same behaviour.

I'm splitting the function rather than adding a flag to RunLevelScript because the two steps mean different things. One says "the level exists on disk" and the other says "the level has started." Named separately, each test reads plainly. The failure cases differ too. WriteLevelScript fails only when initialization fails. RunLevelScript still also fails when LoadLevelScript fails or on_init fails, so tests of missing or broken scripts keep getting false from it. I'll reword the header comment to list g_fontSmall among the fonts.

As for what the tests should pin down, GameStateTest uses WriteLevelScript followed by state.Init and expects scriptEvents to be exactly on_init, then on_load. Any harness-run on_init would show up there as an extra entry, so those assertions guard the split. Existing screen tests that use RunLevelScript should pass unchanged. The task-menu tests should now be able to draw with the small font and measure text widths at six pixels per character.